The send-fault tests still reach the open document and the settings through the main window's own forwarding accessors, form->document() and form->settings(). The same tests already reach the send list through form->session(). The window is meant to be a view over the editor session, which holds the document, the settings and the send list. These tests should go through that session for all state, as the sibling transfer, board-fault and save-fault tests are being moved to do. The tests should then depend on one object for editor state rather than on two, and keep asserting exactly what they assert today.

The fixture sets up the window and then reaches into two different places for state. Startup-done, flash delay and the reply timeout go through form->settings(). The folder, the file name and later the checks on the record and the modified flag go through form->document(). The send list comes from form->session().sendList(). That mix means the tests still depend on the forwarding accessors on TForm1. It also makes it look as if the window owns the document and settings, when the session holds the same kind of state. I want the tests to go through the session for all of it, so the window is only what the user clicks.

The simplest route is a small fixture helper, session(), that returns form->session() as a vexel::EditorSession&. Every form->document() and form->settings() call then becomes session().document() and session().settings(). I make it a function rather than a reference member because form is a unique_ptr that is created inside the setup method, after construction. A member reference bound at construction would see a null form. The save-fault fixture holds TForm1 by value, so there a reference member initialised from form.session() after form works, and member order makes that valid. Here a function is the safe form. I keep the existing form->session().sendList() calls as they are. They already go to the session, and changing them is not needed for the point.

Edge cases are mostly about ordering. setup has to call stop() on Timer1 before it touches settings, and that order stays. The document folder is set before Load_File in both tests, and that order stays too. The parameterised SendListFileFault test inherits from SendFault, so it gets the helper for free. In OpenImageThatCannotBeSavedStopsTheJob I copy the edited record through session().document().record() before the mount is made read-only. That copy must still be taken before Button10Click, or the later equality check compares against the wrong thing.

The sibling fixtures in the transfer-job, board-fault and save-on-scratch tests get a session accessor and the same substitutions, so they all read the same way. Once nothing in the tests calls form->document() or form->settings(), those forwarders on the window may be removable. That still needs a look at the production callers before I touch them.

No behaviour changes, so what the tests pin down stays the same. After a failed send-list file, the open image comes back by name and by text, unmodified, with the title and controls restored and nothing sent. When the open image cannot be saved, the error names the file, the disk copy is untouched, and the in-memory edit and its modified flag survive. The assertions keep reading the same values, now through the session.